The main window currently hands its status-bar labels, FFA label and scale label straight to the workspace controller, which writes into them directly. Its Verbinden also wires every menu action and workflow button one by one, and the two lists mostly duplicate each other. The controller should stop knowing about window widgets, menu and panel should be routed through one shared command path, and the window should expose status text without handing out the labels.

Today FensterAufbauen passes m_status, P_FFA and L_Scale/P_Scale into ArbeitsflaecheSteuerung. StatusAnzeigen and FFAAnzeigen set text, fonts and palettes on those QLabels, and the paint box's gezeichnet signal recenters the scale label. Verbinden connects each QAction and TKnopfPanel separately, often to the same lambda. One example is BildLaden, wired from both BildEinlesen1 and P_BildBtn. Tests and callers reach the labels through statusPanel(i), which returns a QLabel pointer.

I move ownership back to the form. The controller emits statusGeaendert, ffaGeaendert and ansichtGeaendert. The form handles them in statusZeigen and in ansichtAktualisieren, which updates the scale label and the contour list. Menu and panel both emit a Befehl, which goes to a single BefehlAusfuehren(b, checked). The panel passes false because its buttons carry no check state. The Kundenmodus check now goes through setHaken. The accessor becomes statusText(i) for panels 0..3. A test should check that every Befehl from menu and panel runs the same action. It should also check that optional panel2 and panel3 leave existing text alone when unset, and that FFA highlighting still follows.